The editor now checks translated rows for problems such as lost accelerators, placeholders, blanks, line breaks and punctuation. The translator cannot choose which kinds of check are on. Any choice made in the options would also be lost at the next start. The choice should be kept in the settings file with the other grid options. All checks should be on unless the user turns some off.

The settings struct gains a TranslationChecks field. It is an unsigned bit set, one bit per check kind, and it defaults to AllCheckKinds from the translation checks header. TAppSettings::Read and Write handle the grid section key by key: readBounded for integers with a default and a range, ReadBool and WriteBool for flags. I put the new key right after AutoMarkTranslated in both places so the ini stays in order. The bit set goes through readBounded as an int. The default is int(AllCheckKinds), the lower bound 0 (every check off) and the upper bound int(AllCheckKinds). I cast the result back to unsigned.

The bounds need care. A maximum clamp of AllCheckKinds keeps values that are far too large in range. It does not strip stray bits inside that range, and probably AllCheckKinds is the OR of every kind, so no stray bit fits below it anyway. Negative or garbage values get clamped or fall back to the default, depending on how readBounded treats them; that still needs a look. Write stores int(TranslationChecks). A test should pin down four things: a missing key gives all checks, zero survives a round trip, a chosen subset round-trips, and a value beyond AllCheckKinds comes back within bounds.